Token faults still go through a separate table of integer reason codes in core/errorwords.h, and that table duplicates text that already lives in the core text catalogue. Token faults should take their wording straight from the catalogue, like other refusals do. The keys-program test must then build its expected reason from that catalogue.

Today a failed token parse writes an int reason such as kNotAToken into a `why` out-parameter. ErrorWords maps that int through kReasons to a CoreText row. MelodyTextError::Message then builds its own "token N" prefix in each language. This is a second path next to Refusal and Words, and the token rows in kReasons only act as aliases.

I am removing the int codes. CodeOfName will return either the code or a pointer to the row that says why not. ParseMelodyText will return a Refusal that carries a token number and the token itself. Words will format the "place.token" text for it. The kReasons entries for tokens go away, and errorwords.h is no longer included where it was only used for these codes.

In this test, the expected reason changes from ErrorWords(kNotAToken, ...) to Words(CoreText("token.not-a-token"), ...). The include moves to core/coretexts.h. The full expected error string should stay the same, which shows that the English wording did not drift.